The calendar export writes its PRODID identifier as a string literal typed inline in the Calendar constructor. The product identifier should come from one shared definition, so any other code that needs it uses the same value and it can be changed in one place.

Right now the Calendar constructor builds a vcalendar component and adds VERSION "2.0", a PRODID given as the literal "-//Sorvane//Sorvane//JA", and CALSCALE "GREGORIAN". It then adds an X-WR-CALNAME property built from calendarName. Having the PRODID as a literal buried here means any other place that needs the product identifier, such as tests that check the output or another writer, has to copy the text and can drift from it.

I'll refer to a named constant, kProductId, and pass it to icalproperty_new_prodid. I'm leaving VERSION and CALSCALE as literals because those are fixed by the iCalendar format, not by the product. The constant has to be defined somewhere in scope, probably in this file or a shared header, and that still needs a look. Its value should stay the same text so exported files don't change. A test should check that the PRODID in the generated calendar matches the constant.